The exact edges of the click areas are tested in two places, and neither test is complete. The screen test probes single pixels for a 60-wide sheet at scale 1 only. The desktop test checks every scale, but it builds its expected boxes by scanning `hit_test` itself, so an off-by-one in an area would pass unnoticed. It also checks only the pixel above and to the left of each area. I want the edges, both ends included, stated once as fixed numbers and checked on every side at every scale. The screen test should keep only the overlap rule for wide sheets.

`ClickAreaEdges` mixes two concerns. Most of its probes use the 60-wide sheet and check inclusive ends and the pixel just past each end, at frame scale only. Its last six probes check a different thing: with 140- and 160-wide sheets, neighbouring lifeline icons overlap near x 180 and 320, and the lower area wins. Meanwhile `PointerAndPictureAtEveryScale` derives each area's bounding box by scanning every frame pixel through `hit_test`. It then asserts that `hit_test` agrees with that box. That is circular, and it probes outside only at `box*s - 1` on the top-left corner.

I am moving the edge facts into the desktop test as a literal table of inclusive boxes: 60x20 icons at x 80, 220 and 360, the exit button at (40, 420)–(100, 450), and so on. For each area and scale, it checks the first and last screen pixel of each corner. It also checks the four pixels just beyond the area: `box[0]*s - 1` or `box[2]*s + s` horizontally, and likewise vertically. The `+ s` matters because the last screen pixel of frame column x is `x*s + s - 1`. In the 60-wide layout, none of these beyond-pixels lands in a neighbouring area. For example, area 0 ends at 240 and area 1 starts at 250, so `EXPECT_NE` holds. The `<algorithm>` include is no longer needed.

With that in place, the scale-1 edge probes in the screen test are redundant. I am reducing the test to the overlap probes and looping only over sheet widths 140 and 160, and renaming it `OverlappingLifelineAreas` so the name says what it pins down. I am keeping the `p[0] != sheet_w` guard so each probe applies only to its own sheet.